The client and contact forms each check for a duplicate CPF/CNPJ in their own way. Both read every row that has a document and compare the digits on the client, which is slow on large tables. I want one shared check that asks the database directly. It must still ignore punctuation, skip exempt documents, and let the client form limit the search to the same person kind.

Today TClienteCadFrm::duplicateRefused selects NOME and CGCCPF from CADASTRO for every row of the same TIPOPESSOA other than this CODCLI. It then loops over them, comparing documentDigits of each stored document with the typed one. TContatoCadFrm does the same against CONTATO by CODCONT, but with no kind filter. Every save with a typed document pulls across every other row that has a document (for the client form, of the same kind). I'll declare one helper next to documentDigits in this header. It takes the transaction, the table and key names, the row's own key, the typed document and an optional kind, and returns the holder's name or nothing. Matching on digits alone would need a stored digits column or a full scan. So I'll build a SIMILAR TO pattern: each digit in order, with non-digits allowed around and between them, and select only the first name that matches.

There are edge cases. A document with no digits, such as an exempt one, returns empty at once. A null self key becomes -1, so a new row still compares against every row. A null kind compares TIPOPESSOA = null, which matches no row, and the comment must say so. Both forms then use the name in their existing messages. A test should check that differently punctuated numbers collide, that the row itself is excluded, that the kind filter holds, and that an exempt document never matches.